When a data file's line count fails, the error always says the data file could not be read, even when the path names a FIFO, a directory or a device. The message should say the path is not a regular file, and what kind of thing it is, so users can tell what went wrong.

In CountDataFileLines, when CallLineCounter returns a negative count, the code calls SetLastError with KTVU_E_DATA_FILE, KTVU_MSG_DATA_FILE and the path, then still lists the entry. That message does not separate a regular file that failed to read from a path that is really a directory or a FIFO. The ini loader and ReadTableParam have the same gap with KTVU_E_FILE_MISSING. Those sites are moving to a shared ReportUnloadable(code, path) declared in script_ini.h. It asks Env for the FileKind and uses KTVU_MSG_NOT_REGULAR with the kind's name only for kinds other than missing or regular. Otherwise it keeps the code's own message.

So here I include script_ini.h and swap the one call. The error code is unchanged, and the entry is still listed with what is known. I use the shared helper rather than a local kind check so all three callers word it the same way. A test should point a data file path at a FIFO or a directory and expect the not-regular message with the kind name. It should also check that an ordinary unreadable regular file still gets the old data-file message.